When a native drawing is opened and the user saves it with the save button over its own file, the save is refused as "would replace the open drawing". That is a plain save in place, the most ordinary thing a user does, and it fails. It should succeed however the path is spelled: the same name, a "./" form, or a symbolic link to the file. The edit should land in the drawing's file and a link should stay a link. Every other write aimed at an input (exports, printing to a file, screenshots, a hard link under another name) must still be refused and named.

Today every write path is checked against the open drawing, the markup's base and the running script. Any target that resolves to one of them is refused with "would replace ..." and the file it protects. The host test drives five writes at each target: ExportImage, ExportHpgl, a file-dialog answer followed by command 32781 (probably the save button), a print to file through PrintAll, and the screenshot. It expects five named failures, status 1 and no file in the directory changed. That check is right for exports and printing. It is wrong for the save button writing a native drawing over itself, which is exactly what saving means.

The view now tells the write layer what kind of write it is. CQuillView::save_as passes Quill_Write::kNativeDrawing to quill_write_file when the target ends in qlf or kzf, and kOther otherwise. Only a native save may then go over the open drawing. It does so as a new file renamed over the old one, so a crash halfway leaves the old drawing whole. I keep the permission tied to the save path and the native extension, and I do not relax the general input guard. Relaxing the guard would let an image or HPGL export overwrite the drawing with the wrong format.

The edge cases come from how a name resolves. "line.kzf", "./line.kzf" and a symlink "link.kzf" all resolve to the open file, so each is a save in place. The symlink is resolved first, so the rename lands on its target and the link survives as a link. A hard link "hard.kzf" is a different name for the same inode. Renaming a new file over line.kzf would leave hard.kzf holding the old content, so the save would quietly split the two names. Saving through a hard link is therefore still refused. A symlink with a non-native extension, such as link.png in the view test, is also still refused, because that write is not a native save.

In the host test each case gets an in_place flag. For those cases I expect four named failures instead of five, because the save button's write now succeeds while the other four still fail. The status stays 1. The reason check is unchanged and still requires every named line to carry "would replace the open drawing". The no-change check has to let line.kzf differ, since the save legitimately rewrites it, so I drop that entry from both the before and after snapshots and compare the rest. That means before can no longer be const.

Case order now matters because the cases share one directory. An in-place save renames a new file over line.kzf, so hard.kzf stops being a hard link to it. After that the hard-link case would test nothing. I move the hard-link case first and leave a comment saying why. The comment above the test also gains a sentence stating the one allowed write.

In the view tests, the plain-path and "./" cases move out of the failed-save list into a new test in which the drawing, opened as kzf or qlf, is edited, saved by each spelling including a symlink, and reopened to show the edit. That test should also check that the link is still a symlink. The hard-link case joins the failure list beside link.png. While here I fold the short write and last_message helpers onto one line, which is formatting only.